The chart window takes its figures from a process-wide singleton holding the last schedule instead of from the form that calculated it. This couples every chart to global state, and a window can show figures that another form produced. Each form's chart should follow that form's own last schedule. Its bucket sums and balances should match the schedule's money exactly, with each year's figures rounded to cents.

Right now ChartWindow connects to LastSchedule::instance() and reads its years inside refresh. The longestSchedule test in this form test reads the same singleton and compares the table against the raw year.interest, year.principal and year.balance. I want the form to own its schedule. The chart action, which now takes a Form1, creates the chart and hands it the years through setYears. It refreshes them on lastScheduleChanged, and an empty list when there is no schedule shows the message. The other option is to keep the singleton and just read it more carefully, but that leaves a hidden dependency, and the benchmark would still have to seed global state. Passing years in keeps ChartWindow a plain view.

Once the years stop being pre-rounded, YearBuckets rounds each year's interest, principal and balance to cents, halves to even, before summing. The crossing year compares the rounded values too. So the test reads form().lastSchedule()->years. It sums each year's interest and principal rounded to two places and checks that the total equals the table's sum exactly, which is the case where century buckets could drift by cents. It also compares the balances in rows 20 and 21 to the rounded balances of years[2099] and of the last year. The LastSchedule include goes.